Windows and boxes can end up partly off the screen, and the program accepts it. A place saved on a larger or different monitor comes back half past the right edge or under a panel. A dialog that unfolds or grows runs below the bottom of a small screen. Today the only rule is that the title bar stays reachable. Every framed window and box the program shows should instead sit wholly inside the screen's available area, shortened where it allows. A place the user picks by moving a window should still be respected.

Today keepOnScreen leaves a frame where it is as long as a strip at its top is reachable on some available area. That strip is GripHeight tall and must share at least GripMinimumWidth of its width. Only a frame that fails this test is moved, into the area it overlaps most or else the nearest one. So a window half off the right edge, or a few pixels above the top, is left as it is. Nothing looks at windows after they are shown, so one that grows past the bottom stays there too.

I'm splitting the geometry into two parts. areaOf picks the area a frame belongs to: the one it overlaps most, else the nearest, else an empty rectangle. I'm guarding the overlap product with isEmpty, even though a non-intersecting QRect gives a zero product. fitInside moves the frame in with the least movement. If it is taller or wider than the area, it shortens to the area but never below its smallest size. Whatever still doesn't fit keeps the top-left corner, where the title bar is, inside. keepOnScreen then becomes areaOf plus fitInside, and the grip constants go away. I'm keeping these as pure functions so they can be tested with plain rectangles.

To cover windows that grow, I'm adding a ScreenKeeper object with an event filter. It watches show and resize events on the program's own framed Window and Dialog types, skipping frameless and bypass-manager ones like the tray icon. On X11 it waits for the window manager to frame the window before checking, and keeps the windows not yet framed in a QPointer list so a deleted one is never touched. A move by the user must not be undone, so only showing or growing triggers a check. The drawer code probably also needs to fit within the area using its designed size. Tests should cover the changed keepOnScreen rows (a little above, past the second screen, across both screens) and fitInside cases: unchanged when inside, moved up, moved down below the panel, moved left, shortened, and shortened only down to the smallest size.